The monitor block read trusts the module's entry count even when reading it fails. A failed count read is probably taken as an ordinary number, which can move the read account (the last count and its high part) and hand out entries that were never there. When the count cannot be read before the copy, the call should return that read error and leave the account untouched. A count read that fails after the copy should not throw away data already delivered. The error codes this file returns should also come from the project's single shared set, with their numbers unchanged.

Read_Monitor_Block_Vyk gets the channel's entry count through ReadCount. That helper returns a WORD from VykRd, reading either glb_count for the merged channel or the channel's rcv_count. The count is used twice. Before the copy, it is compared with lastCountRead to work out how many entries are fresh and whether counterHi should advance. After the copy, it is read again to estimate how many entries arrived while copying, which decides between a clean result and an overrun. Neither read can report failure. Whatever VykRd yields on a failed access is probably treated as a real count.

I want ReadCount to return an int that is either the count or the read's error. VykRdResult already works this way, and Read_Revision_Vyk returns its result directly, so switching to it keeps this file consistent with existing usage. I considered two alternatives. One is to keep VykRd and poll a last-error afterwards, the way b2drmGetLastReadError is used in the in-place merge reader. The other is an out-parameter form like VykRdChecked. Both are heavier here, because the caller only needs one value that is either non-negative or an error.

The two reads need different handling on failure. On the first read, nothing has been committed yet: counterHi and lastCountRead are only written after the copy. So the function can return the negative value straight away and the account stays as it was. By the second read, the copy is done, the account has advanced, and the caller's buffer holds valid entries. Returning an error at that point would lose data the account already counts as delivered. Instead, a failed second read falls back to endCount equal to cur, which makes during zero and lets n go out as the message count when n is within cap. The cost is that entries arriving during the copy go unnoticed in that case. I will say this in a comment rather than hide it.

The conversion back to WORD is only done after the sign check. A successful VykRdResult should carry a 16-bit value, so the cast loses nothing, and the modular arithmetic with kCountSpan stays the same.

The second part of the change is the error codes. This file defines kErrBadHandle, kErrChannel, kErrMode and kErrNoIrig locally, and other files define their own copies. Those copies already disagree on meaning: elsewhere a kErrChannel is -451 rather than -445. I will replace the local constants with the shared VYK_ERR_BAD_HANDLE, VYK_ERR_READ_CHANNEL, VYK_ERR_WRONG_RCV_MODE and VYK_ERR_NO_IRIG_TTAG. CheckBlockArgs, Read_Next_Data_Vyk and Read_Next_Data_IRIG_Vyk should keep returning exactly the same numbers as before. I still need to confirm that the shared definitions carry -33, -445, -469 and -470, because callers compare against these values. The other read and transmit files get the same treatment.

Tests should cover three cases. First, a failing count read before the copy must return the read's error and leave lastCountRead and counterHi unchanged, so that a later successful call sees the same fresh count. Second, a failing count read after the copy must still report the copied entries, with the account advanced to cur. Third, a normal wrap of the 16-bit count must still bump counterHi. For the argument checks, tests should pin down the existing numeric codes: a bad handle, an unregistered channel, null pointers, a wrong entry size, and IRIG mode on the plain reader and its reverse.